The constants in the text-stream code are spelled exactly like local variables and struct fields. In the decoder, carriageReturn sits next to the field carriageReturnHeld, and controlZ next to controlZIsData. The platform flag that says whether this system translates text streams looks like an ordinary variable everywhere it is tested. Readers have to stop and check which names are fixed values and which are state. File-scope and shared constants should be named in the project's constant style, so that they stand apart at a glance. Behaviour must not change at all.

This file does two jobs. The decoder folds CR LF into LF and treats Ctrl+Z as the end of the text unless the decoder says Ctrl+Z is data. It holds back a carriage return that ends a block, so that a pair split across two reads still becomes a line feed. It checks four bytes at a time and copies a whole word when that word contains no carriage return and no end marker. The writer side expands LF into CR LF, byte by byte or sixteen bytes at a time with SSE2. All of this hangs on a handful of namespace-scope constants: carriageReturn, lineFeed, controlZ and the repeated-byte words carriageReturns and controlZs. It also hangs on the shared flag platformTextStreams, which is true under _WIN32 and false elsewhere.

The trouble is purely in the names. In decodeTextBlock, carriageReturn (a byte value) sits beside decoder->carriageReturnHeld (state), and controlZ sits beside decoder->controlZIsData. The line that picks between carriageReturns and controlZs reads like it picks between two variables. I want namespace-scope and shared constants in UpperCamel: CarriageReturn, LineFeed, ControlZ, CarriageReturns, ControlZs and PlatformTextStreams. That way only fields and locals keep the lower-case start.

I am keeping this a rename and nothing more. I could turn the byte constants into an enum or macros, but that would change their types. Today they are const unsigned char and const uint32_t, and comparisons such as c == CarriageReturn and the arguments to hasByte and _mm_set1_epi8 should see exactly the same types as before. The struct fields carriageReturnHeld, ended and controlZIsData are state, so they keep their names. The local lineFeeds vector in expandBlocks is a function-local value built from the constant, not a file-scope constant, so it stays as it is too.

PlatformTextStreams is defined in a shared header and read from several places. Those include the initialiser of the standard-input reader, the call that opens text files and the wide-text conversion path. All of them have to move together, or the build breaks. That is the useful part: the compiler catches every missed use. The wide-text side has its own private ControlZ, CarriageReturn and LineFeed (as unsigned, in their own anonymous namespace), and they get the same spelling. Its scan block size also moves up to namespace scope as a named constant. I still need to look for other users of the old flag name across the project, including anything conditional on _WIN32 that one build would skip.

The edge cases I care about are all about making sure nothing moved. The word test must still use CarriageReturns unconditionally and `ends` for the second test. `ends` must still become CarriageReturns when Ctrl+Z is data. The held carriage return must still be written back at buffer[0] before the next read. readFilterInput must still go straight to the descriptor when the platform does not translate. writeText must still expand only when it does.

For testing, the existing behaviour is the specification. I want both the _WIN32 and the non-Windows configuration to build, because each one compiles a different value of PlatformTextStreams, and the SSE2 path needs building on a target that takes the target attribute. The tests should pin down several cases: CR LF becomes LF; a lone CR followed by something else stays; a CR at the end of a block, followed by LF at the start of the next read, becomes one LF; Ctrl+Z ends the text unless it is flagged as data; and LF expands to CR LF across a sixteen-byte boundary. The output for these cases should match byte for byte what it was before the rename.